Upserting a message into the open dialog copies the whole message list more than it needs to, even for a plain edit or a message arriving at the end. With long dialogs and frequent updates this is wasted work. Results must stay exactly the same.

Today `upsertMessage` makes `next` as an implicitly shared copy of `messages_`, then searches it with the non-const `begin()`/`end()`. That forces `next` to detach into a full deep copy before we even know whether the message exists. When it is not found, `append` probably has to grow the new buffer again. I will search `messages_` itself with `cbegin()`/`cend()`, which does not detach. Then I copy into `next` and modify it once, either by writing the slot through the index from `std::distance` or by appending. That leaves a single copy, made at the point of change.

The index is valid in `next` because it is an unchanged copy of the same list, and `messages_` is never modified while `found` is used. The early return for other dialogs, or for `activeDialogId_ <= 0`, stays the same. Tests should pin down four cases: an existing message is replaced at its position, a new one is appended, a message for another dialog is ignored, and order matches the previous behaviour.